The archive walk tests only exercise 7z today. ZIP and the Office packages built on it (docx, xlsx, pptx), including streamed, Zip64 and stored variants, get no coverage. A ZIP walk is being introduced, and it needs the same checks the 7z walk has. That means real samples must measure correctly, and random bytes behind a ZIP header must not be measured as an archive.

The test file builds its cases from a table of sample names paired with a walk function. Right now that table holds only sample.7z and solid_off.7z, both with Measure7z. The random-bytes test also has a one-entry magic list, which puts the 7z signature in front of 64 MiB of random data in 64 KiB blocks. MeasureZip is now declared next to Measure7z, so the cheapest coverage is to add entries to both tables rather than write a separate ZIP test. The shared cases then apply to ZIP as well.

The samples should cover the paths the walk handles differently. sample.zip and the docx, xlsx and pptx packages cover ordinary entries. zip_streamed.zip covers entries closed by data descriptors, where FindDescriptorEnd has to locate the end by searching. zip64.zip covers Zip64 records, and zip_stored.zip covers uncompressed entries. Those sample files probably still have to be added to the sample directory. For the random-bytes test, the magic is the local-header signature 'P','K',3,4. The walk must return Unsure or reject random data behind it, and must never report a measured length.